The pre-download window has no window icon of its own. It should show icon 130, the one meant for it, and not the launcher's icon 128, so that users can tell the two windows apart in the taskbar and the window switcher. When an operator ships an overseas bundle that carries its own icon 130, the window should show that icon instead. This matches how the bundle already replaces texts and bitmaps, so a regional edition can look like its own product.

The launcher side is getting icons through the skin: the painter now renders entries with the Icon role at a set of standard sizes up to the entry's own width, and SkinIcon turns a number into a QIcon. When a bundle holds an icons/<number>.png that decodes, that image replaces every built-in size of that icon. The splash now checks for icon 128. DialogMain needs the same treatment with 130. The icon should come from the texts table the run was built with, because that table holds the operator's bundle. The process-wide table has no bundle, so reading icons from it would always give our own icon.

The natural place for this is DialogMain's constructor. It should call setWindowIcon with SkinIcon(130, …) and pass the PredownloadRun's table, which probably means the run has to expose its texts. I would rather not load the bundle a second time inside the dialog. The bundle has already been read when ProgramTexts resolved the edition, and a second load could disagree with the texts the dialog already shows. If the bundle's image does not decode, or the bundle has no icon, SkinIcon falls back to the built-in one, so the dialog needs no check of its own.

The test covers two cases. First, with a nonexistent program directory, the icon is not null and its 32-pixel pixmap matches SkinIcon(130). Second, I build a real program directory with zarnpredownload_na.dll holding a text and a solid green icons/130.png, plus edition.txt reading "na". The table comes from ProgramTexts, and the centre pixel of the shown icon must be green. That proves the icon follows the operator's table and not the process's. The built-in rendering itself is covered separately in the SkinPainter and SkinIcon tests.